When a settings file can't be read or written, the error message quotes the whole path to the file. The error box title has the same problem, because it shows the full executable path. Users should see a short, readable file name instead, so messages stay compact and match across error dialogs.

Right now settingsFileError builds its IoError message by gluing "ファイル " onto the raw path string and then the `what` suffix. Any settings load or save failure therefore echoes the complete path. The error box does the same thing with executablePath() when it builds the title. What I want in both places is the user-facing name of the file. I'll put that conversion in one small shared helper, displayName, rather than stripping directories inline at each call site. That way the two messages can't drift apart, and any platform quirks like separators or encoding live in one spot. The error code still comes from ioErrorFromErrno, and the wording around the name stays as it is.

I need to check the edge cases, such as a path with no directory part or a trailing separator. I also have to find the tests that currently expect the full path in settings error text or in the error box title and update them. A test should pin down that the message contains only the display name, still carries the "ファイル " prefix and the suffix, and keeps the errno-derived code.